kestrum-bench-data takes its one argument as the output directory, so `kestrum-bench-data --help` tries to write benchmark inputs into a directory named "--help". It should print its usage with a short description and exit successfully on --help, and reject any other unknown option without creating anything.

Right now main only checks that argc is 2 and then treats argv[1] as the root path. Any single word, including "--help" or a mistyped option, becomes a directory name and the tool starts writing the largest legal inputs under it. Its usage message is a single line with no description, and it only appears when the argument count is wrong. I am adding a scan over every argument before the count check. A word equal to "--help" prints the usage to stdout and returns 0. Any other word starting with "--" prints "unknown option" followed by the usage to stderr and returns 2. Both paths return before anything is written.

The usage text becomes one constant with a second descriptive line, so the three paths can't drift apart. Because the scan covers all arguments, "DIR --help" also shows help instead of failing on the count. A lone "-" or single-dash word still counts as a directory. kestrum-sample gets the same treatment. Tests should check the stdout and exit code for --help, exit code 2 for an unknown option, and that no directory is created in either case.